Across the dmtree sources, short member functions such as create, getName, clone and accept sit on one line, while longer functions use multi-line bodies. This mix makes the code inconsistent and diffs noisier. Every function body should use the same multi-line brace style, with no change in behaviour.

In DmTextLayer, create, getName and clone are each written with the whole body on the signature line, while getChannelIds and the copy constructor already use a separate body block. The same split shows up in DmPaintLayer, DmCompSettings, DmTextParagraph, the node classes, DmStroke, DmKeyFrame and others. The cause is probably a formatter setting that lets short functions stay on one line. I want every definition to open its brace on the signature line and put the body on its own line.

The bodies stay exactly as they are. create still returns a new DmTextLayer, getName still returns "DmTextLayer", and clone still copy-constructs. I prefer reformatting all the dmtree sources at once over touching files one by one, so the style does not drift again. Formatter settings probably need a look so they stop collapsing short bodies. No new test is needed. The existing build and tests should pass unchanged, which confirms the change is whitespace only.